When the program replaces a file, it writes the new contents under the file's name with "~" added, then swaps that into place. Any file already sitting under that name gets overwritten or deleted. This happens to saved pages, their pictures, PSD documents and temporary state files alike. "name~" is a common backup name for editors and backup tools, so a user's backup is silently destroyed. Replacing a file should leave every neighbouring file exactly as it was, whether the write succeeds or fails, and should leave no stray files behind.

Today the stream opened for writing puts its replacement at the target path plus "~" and renames it over the target when it closes. The tests reflect that. The HTML export test checks that the page's "~" name is gone afterwards. The file-stream fixture deletes "path~" in TearDown. The picture-name-length test has a comment saying one character is reserved for the writer's "~" name. The refresh test blocks dot 25 by putting a folder at its "~" name. The cause is the fixed, predictable temporary name. I will have the writer create its replacement under a name of its own in the same folder, so the rename stays within one folder, and remove it on failure. Keeping "~" and just checking for an existing file first would still race with other programs and would still break when something else occupies that name.

In the export test I place backups beside the page and beside a picture, "preset 1.jpg~" in web_images. After the export both must still read "backup". I remove the picture backup before checkPictures counts 8 entries in the folder, because that count would otherwise include it. The comment about the extra "~" character no longer holds, so it goes. The room calculation itself I leave unchanged.

Elsewhere the tests should confirm several things. Neighbours named "name~", "name.tmp", "~name" and ".~name" survive every write case. After each write the folder holds only the expected names. The PSD and state writers keep their "~" neighbours. To make dot 25 unwritable, a folder now sits at its real name.